On the agent state board, a tile's text is laid out at the tile's width. On a narrow board or with a wide desktop font, a Korean agent name or a caller number shown as 010-1234-5678 gets wrapped onto a second line or cut off. Each line of a tile should stay whole. When a tile is too small for its lines, the text should be drawn smaller to fit, and only then. Tiles that have room keep full size.

At the moment TileList::paintEvent sets the document's text width to the tile width, centres the result vertically, and draws it clipped to the tile. Any line longer than the tile is therefore wrapped, and when the wrapped block is taller than the tile the bottom gets cut. To fix this I first lay the document out unwrapped, with a text width of -1, and measure its natural size. The scale factor is the smaller of the width ratio and the height ratio, capped at 1.0. I then draw under p.scale(f, f), with the text width and clip rectangle divided by f, and centre using the scaled height. Shrinking the font itself would be the other option, but font sizes come in coarse steps and the HTML can set sizes of its own, so a painter scale is simpler and exact. Empty content or an empty tile gives a factor of 1.0, which avoids dividing by zero.

I expose the factor as contentScale(index) so the behaviour can be tested. It builds the document the same way the painter does: m_font, a margin of 3, unwrapped. The test renders tileMarkup for a Korean name with an 11-digit number and checks that the dashed number appears. It measures the unwrapped size using smallViewFont and markupToHtml. With the widget comfortably large it expects a factor of exactly 1.0. When the widget is too narrow it expects a factor below 1.0, and the scaled lines must fit tileRect within half a pixel.